The settings window is an empty shell. It only has a default-folder text box, so there is no way to pick the program that opens values of unknown file types. The main window's run command needs that choice, and it needs the full path behind whatever name is selected. The window should let users browse for a program, see it listed by file name with its icon, and remove entries. It should keep the list and the selection between sessions, offer a folder chooser for the default folder, open the help file, and apply or close.

Right now TfrmSettings sets its title, its fixed 392×170 size and its dialog border, and creates one line edit, dirDefaultDir, spanning the full width at row 96. Nothing else is in the window. The main form is about to run an external program on the current value. It reads frmSettings->cmbProgramList->currentText() for the confirmation prompt and asks frmSettings->chosenProgramPath() for the executable. Both must exist and behave sensibly, and the list has to come from somewhere persistent. That means the settings/ProgramListStorage load and save routines, backed by RegistryStore.

The combo should show only the file name of each program, sorted, while the saved list keeps full paths in the order they were added. I keep the full paths in a hidden QListWidget, lbProgramList, in insertion order. The icons go in imlIcons, parallel to those paths. The ProgramPicker combo gets sorted display names via addSorted, and each entry carries a number that indexes back into the path list. I could have stored the path as item data in the combo alone. But ProgramPicker already draws from imlIcons by number, and keeping a separate ordered list makes programPaths() trivial for saving. The cost is bookkeeping. Deleting an entry must remove the path and the icon at that number, then lower every combo number above it by one, or every later mapping will be off by one. chosenProgramPath() checks that the number is within range and returns an empty string otherwise, and also when the combo text is empty.

For edge cases, AddProgram refuses a path already in the list, compared case-insensitively, and returns -1 so the combo's selection clears. The display name is cut after the last '/', '\\' or ':', because stored paths may be Windows-style. For the icon, I first try the icon named in a matching desktop entry under the application folders. An absolute icon path is loaded directly and a bare name goes through the theme. If that fails I fall back to defaultProgramIcon(). An image is always appended, even a null one, so the list and the icons stay aligned. Only when even the fallback is null do I report "Не найден ресурс DEFICON".

On loading, a SettingsError is caught and shown through showGeneralError, but whatever paths came back are still added. The stored selection is used only if it is below the combo count, and otherwise it becomes -1. The Apply button saves the paths and the combo's current index. If saving throws, the error is shown and the window is accepted anyway, since closing should not be blocked by a storage failure. The default-folder line edit shrinks by 23 pixels to make room for a "..." tool button. That button opens a directory chooser and stores the result with native separators and a trailing separator. This matches the format InitStartupState now uses for the temp path, and the main-window test expects QDir::tempPath() plus '/'.

Elsewhere, the browse button relies on the OpenProgram kind of FileDialog, which filters for executables and scripts. I should check that OpenDialog is declared with that kind in the header. The help button goes through openHelpFile, shared with the main form. Every handler runs inside guarded(...), and Cancel maps to reject. The header needs declarations for the new members, and the tab order runs from the combo through to Cancel.

Tests should pin several behaviours. Adding the same path twice in different case yields one entry. Display names are sorted while chosenProgramPath still returns the right full path. After deleting a middle entry, the remaining names still map to their own paths and icons. A saved selection comes back after reload, and an out-of-range one clears it. A load error is reported without emptying the window. The default-folder chooser leaves a trailing separator.